The file's declarations of zero-initialised stat structures are spelled `struct stat st{}` with no space before the braces. The project's formatter wants `struct stat st {}` with a space, so the file fails the format check and produces noise in unrelated work. Every such declaration should follow the formatter's expected spelling. Behaviour must stay exactly as it is: each struct is still value-initialised before `stat`, `lstat` or `fstat` fills it.

The stat buffers in `OpenForAppend`, `CreateReplacement` (both the `st` and the `link` buffer), `Size` and `CutBack` are all declared as `struct stat name{}`. The code is correct. The problem is only that the formatter probably reads `struct stat` followed by a name and braces as something like a struct definition, and insists on a space before the brace. Until the spelling matches, any formatting pass keeps rewriting these lines, and a format check flags them.

Two alternatives come to mind. One is `struct stat st = {};`. The other is to drop the elaborated `struct` keyword, but that cannot work because the function `stat` shadows the type name. Either one would give the formatter a different shape to handle, but it would also mean a style change across the file rather than simply accepting what the formatter emits. I'll just insert the space. That keeps value-initialisation identical, so the fields are zeroed before the syscall, and the semantics of `existed`, `exists`, the `S_ISREG`/`S_ISLNK` checks and the `ftruncate` path are untouched.

I should make sure I catch every occurrence in the file, including the `link` buffer, so that the formatter leaves the file unchanged afterwards. Other files probably use the same pattern and may need the same treatment; that still needs a look. No behavioural test is needed. The useful check is that the formatter run over this file produces no further changes and that the existing tests still pass.